The console and the Form Designer test harness each carry their own copy of the code that hosts a plug-in control. Each creates the control, connects to its events, answers the database and task-host requests, and places the control's window. The copies have already drifted: only the console's shows the control's status text. A test can therefore pass while the real console behaves differently. Both should host the control through one shared piece of code, so the harness exercises exactly what the console does. The console's visible behaviour must not change.

Today the console file holds three private pieces. EventSink is the console's end of the control's event interface, {AE399776-…}. It answers the database-pointer event with a registered handle, hands out the CConsoleTaskHost when the class-interface event asks for CLSID_ConsoleTaskHost, and passes the no-log-status event to ui::SetStatusText. HostedPlugIn creates the control by CLSID, advises the sink, queries IControlWindow and creates the window at kControlRect, and records a problem string at each failing step except the connection to the events. MenuCmdUI collects Enable and SetCheck for OnUpdateCommandUI. The test harness's HostedControl repeats nearly all of this in ConsoleSink, with its own sink_, host_, control_, window_, events_ and cookie_, but it does not handle the status-text event.

The duplication is the cause of the drift, and it means the harness is not really testing the console's hosting. Patching the harness's sink to add the missing event would fix today's gap and leave the next one waiting. So I am moving the hosting into one class under tools/console, beside TaskHost, and both callers will own an instance. It will take the CLSID and the rect, and expose Created, Problem, Result, TaskHost, Handle, Call, Verb, SharedMenu, Update and Prompt. It will also carry a nested CommandState to replace MenuCmdUI, plus named dispatch ids such as kDispOnCommand in place of the file-local enum. The console's enum and the kControlEvents IID then leave this file. The harness now names the events IID as CQVccfgCtrl::kEventsIid, so the shared class has to settle on a single definition of it.

The constructor has to behave as HostedPlugIn's did. A failed CoCreateInstance records a problem that includes com::LastCreationProblem(). A missing connection point is tolerated silently. A missing IControlWindow or a failed CreateControlWindow is an error. I need to check that the shared class's status-text handling is harmless under the harness's manual clock and snapshots, because the harness never received that event before. Teardown order matters and must carry over: destroy the window, Unadvise, release the interfaces, call CoFreeUnusedLibraries, and only then unregister the database handle. Unregistering earlier could let a late event read a stale handle.

In the console, Choose will check Created() instead of an empty Problem(). The two have to agree: every path that leaves the site uncreated must also leave a problem string, or the reported why would come back empty. Pick will call kDispOnCommand, and State will build a CommandState. Because the header only needs the unique_ptr, it forward-declares the class in namespace qv and drops HostedPlugIn. The includes for HostInterfaces, Bstr, ConnectionPoint and CmdTarget can go from this file once nothing here uses them, though each still needs a look.

In the harness, HostedControl keeps creating the plug-in itself to learn the control's CLSID and then builds the site. It takes created_ from Created() and builds its hex-coded message from Result(), so the shared class has to keep the HRESULT. Host() now comes from TaskHost().

Tests should pin down several things. Choosing a plug-in whose CLSID is not registered reports a non-empty reason and leaves no control active. Menu enabling and checking still reach the console's state JSON when a menu is open. A command is only invoked when Update reports it enabled. The harness still sees the database and task-host requests answered. Switching plug-ins repeatedly should leave no stale handle registered.